When a run finishes, its result page opens in the report window, but that page can only be saved in the usual format or printed; there is no direct way to keep it as a PDF. Result pages should offer saving as PDF, while ordinary content pages stay as they are. Also, the right test pane can be squeezed narrow enough to cut off the run buttons. It should always keep them whole.

Today MainWindow hands the run companion a callback that calls reportWindow()->showReport for the result page, so the report window cannot tell a result from any other content. The report window is gaining a separate showResultPage entry that reveals a PDF save button only for result pages. So my one change here is to route the callback through showResultPage. I don't want a flag on showReport at every call site; only this path produces result pages. Content pages still go through showReport and keep the button hidden.

The other problem is width. buildRightPane gives testPane a minimum of kPaneMinimum, which is 30, so the splitter can shrink it below the three run buttons. I'll add kRunButtonsWidth, built visibly from its parts: 24 + 3 × 75 + 2 × 8 + 24 + 4, meaning three 75-wide buttons, their two gaps and the frames around them. I'll use it as the pane's minimum. The left pane keeps kPaneMinimum. The numbers should probably be checked against the button bar's real layout. A test should check that the callback opens the result page with the PDF save shown. It should also check that the test pane won't go narrower than the buttons.